The processing panel of the main window still shows its user-facing text only as hard-coded English. Other dialogs, such as the CD ripping dialog, are being made translatable, but "Pos: ", "Process", "Done!", "BPM: 0.00", the "Save WAVE File As" dialog title and the "Annullato!" cancel notice stay fixed no matter what translation is loaded. These strings should go through Qt's translation system, in the same context as the rest of the main window's texts, so a translated build shows them in the user's language. Behaviour and layout should otherwise stay the same.

Right now ProcessPanel builds its visible strings from plain literals. While rendering, btnConvert_Click sets lblPos to "Pos: " plus the position. At the end it resets btnConvert to "Process". EndProcess pops up "Done!", optionally with a note after two newlines and a trailing period, and resets lblBPM to "BPM: 0.00". SaveWave sets the dialog title to "Save WAVE File As" and reports "Annullato!" when the user cancels. ProcessPanel is not a QObject, so unlike frmDemo it has no tr() of its own. That is why none of these strings reach lupdate or a loaded translator.

I don't want to make ProcessPanel a QObject just to get tr(). I also don't want to scatter QCoreApplication::translate calls with a repeated context string through the file. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(frmWriteWave). That gives me Text::tr() bound to the frmWriteWave context, so these strings land next to the main window's other texts in the translation files. For that macro I need the QCoreApplication include. The message and file-dialog APIs in platform take std::string, so those calls convert with toStdString(). The labels take QString directly.

Some details need care. "Done!" is translated on its own, and the "\n\n", the note and the period are still appended around it. The note itself comes from elsewhere and stays untranslated here. The " 00:00 / 00:00" reset has no words, so I leave it alone. The file filter "File Wave (*.wav)|*.wav" stays a literal as well; it probably deserves a look later, because "File Wave" is wording and the filter format must survive translation intact. The stoppedBecause message also comes from elsewhere and is left as it is. "Annullato!" is Italian, not English. I still use it as the source key unchanged so existing behaviour stays identical, and translators can map it.

A test should check that, with no translator installed, every label, button and message text matches the old literal exactly. That includes "Done!\n\n" + note + "." when a note exists. With a test translator loaded for the frmWriteWave context, the label, button and message texts should show the translated strings. The new source strings should also be picked up by the translation tool after regenerating the .ts files.